When a procedure writes an output data set that holds several imputations, each imputation writes the same observations again, and most numeric values are unchanged. Today the writer formats every number's text anew for every imputation. That is wasted work on large outputs. The writer should be able to reuse the text of a number that is equal to the one written at the same place in an earlier sequence. The output bytes must stay identical, and the memory used for this must stay within a share of the SORTSIZE system option.

The table writer is gaining a way to keep number texts by their place in a sequence of rows. A caller sets the mode with keep_texts, which takes a mode and a byte budget. The data library has to pass that request on to the writer when rows are appended. At present append_rows refuses a failed write or a put that has not ended, opens the writer if needed and appends the block. The request for a new sequence probably arrives through a separate call (xyvkeep) before the writer exists, so I store it on the OpenDataSet as keptTexts and set the flag bKeptTextsNew. Then, in append_rows, once the writer is open, I hand the mode to the writer once and clear the flag. Applying it there means it also works on the first append, which opens the writer lazily.

For the budget I reuse SORTSIZE. finish_input already parses SORTSIZE inline and falls back to kDefaultSortBudget when the option is unset or not a memory size. I lift that into a memory_budget helper in an anonymous namespace and call it from finish_input too. The held input rows and the kept texts then read the same option the same way. I give the kept texts a quarter of that budget, so they and the held rows together stay reasonable. If the budget is too small, the writer wraps places around and formats numbers again, so the output does not change.

Tests should pin down several things. At the writer level, the bytes must match writing without kept texts in every mode and budget. The hit count must match the expected one when the budget has room for every place, and must be zero when the mode is off or the budget has no room for a place. Through the library, two sequences via xyvputn with kept texts must produce the same file as plain blocks, and a bad handle or an unknown mode must be refused.